Reading a JSON string goes character by character through the cursor and grows its output buffer by doubling as it goes. That is slow and over-allocates for long strings that are mostly plain text. Decoding should be faster and exact. The decoded result must stay the same, including for escapes and for text that ends before the string does.

Today `read_string` walks the text one byte at a time in stretches of up to 4096. Before a stretch for which the room left is short, it resizes `out` to at least twice its size, then trims it to `used` at the end. Most bytes are plain, so that work is wasted. `skip_string` already finds the closing quote with `memchr` and counts the backslashes before each quote to tell an escaped quote from a real one. I will have it return whether it found the closing quote, and update its declaration and comment to match. With that, `read_string` knows the string's raw extent before decoding. An escape is never longer than what it stands for, so I can size `out` once to that length, `memcpy` the runs between backslashes, decode only the escapes, and trim `out` to what was written. A string with no backslash at all is a single `assign`.

The edge cases are quotes after an even number of backslashes, such as `"\\"` followed by more text. A string the text cuts short must yield its characters up to the end. So must a dangling backslash at the end, which is dropped without reading beyond the text. The test should pin these cases down, along with escapes at both ends, a string made only of escapes, `\u` decoding to UTF-8, and that `out` is cleared of earlier content.